`convert -o` refuses to run when the output folder does not exist yet, so users have to create it by hand first. It should make a missing output folder itself. It should still fail cleanly, naming the path, when that folder genuinely cannot be made.

Today the test that refuses bad options checks that `convert -o <dir>/nope` exits with code 2 and mentions "nope". That pins the current rule that a missing output folder is an error. Once convert creates the folder, that case would succeed, so the test has to change along with the option handling. A separate test should probably cover the creation path itself. The error branch still matters, because creation can fail, and that failure should still be reported as a usage error before any input is read.

To trigger a real failure reliably across platforms, I make a regular file called "file" in the temp dir and ask for `file/nope` as the output. A parent that is a file cannot hold a folder, so the directory creation has to fail. Permission tricks would be flakier, for example when tests run as root. The test pins exit code 2 and that the message mentions "nope", printing `err` on failure to make diagnosis easier. The existing check that `out` stays empty still confirms nothing was written.